Local document data can be lost or stranded. If the agent ends while writing a document's metadata.json, the record can be left broken. A record that cannot be read or used is then never dealt with, so the working copy beside it goes untracked and can later be overwritten by a fresh download. The user's clean-up of local data deletes the records before the copies are safely set aside. It also does not first give the server's pending work a chance, so unsaved edits can vanish. Each of these paths should keep the user's last edits recoverable.

Today `save` writes metadata.json beside the working copy, probably straight into the file, so an interruption can leave a half-written record. In `load_document` the open and read sit outside any handler, so a read error escapes the whole of `reload_documents`. Parse problems only mark the record unusable. Nothing moves such a record out of the way, and the copy next to it stays on disk with no owner. `cleanup_local_data` removes metadata, markers and owner files and sets the other entries aside. Its comment gives that order, and it never asks whether the documents can first be handed back to the server.

For `save` I'll write to a temporary name, flush it to the disk and rename it over the old file, so the old record stays whole until the new one is complete. The temporary name is metadata.json, a dot, 16 lowercase hex digits, then `kMetadataTemporarySuffix`. The matcher needs to be exact so that reload can safely delete leftovers. `remove_interrupted_saves` removes only regular, non-symlink files with that name, and never the document's own basename. In `load_document`, read failures become "unusable" just like parse failures. `set_metadata_aside` then renames the record to metadata.json plus `kUnusableMetadataSuffix`, so it is neither tracked nor lost. If that rename fails, it only logs.

Clean-up gets an optional `release` callback that runs before anything is touched and can stop the run after telling the user. The order also flips: set every other entry aside first, then remove the markers and owner files, and metadata.json last. If moving a copy fails, the record still owns it. I considered teaching reload to adopt orphan copies instead, but it cannot know whether a stray file is current. Setting it aside is the cautious choice.

Elsewhere, the download path has to stop overwriting a copy that no record owns. `fetch_document` should move such a file into "Deleted Documents" first, and `_save_file` should raise `DeleteIOError` when the trash move fails instead of ignoring it. The controller test should cover both server flavours when the server refuses during clean-up. It should check the failure alert naming the document, the copy's content left unchanged, metadata.json still present, no "Deleted Documents" folder created, the lock kept and one document still listed. Reload tests should also cover the .bad rename and the removal of stale temporaries.